The rule for where the poster's photograph sits in a drawing area is written out twice, once for cropping the print photograph and once in the SVG writer. The "photograph cannot be read" message is also duplicated. Each should be defined once, so every poster format places the photograph as the window does and reports an unreadable photograph in the same words.

Today `printPhotograph` works out the placement in integer device pixels. The full size is the window picture's size at the scale, or that size scaled by `KeepAspectRatioByExpanding` under `Cover`. The shown crop is either `areaPixels.boundedTo(full)` at the origin or a centred rectangle found by integer halving. `SvgPoster::writePhotograph` repeats the same rule in floating point with `QSizeF`. The failure text is translated in the SVG writer and again in a local helper in the other writer. If the copies drift, formats disagree about the crop. I'll declare `photographPlace(picture, area, placement)` here, returning the picture's rectangle in area coordinates, and a shared `unreadablePhotograph()`.

The SVG writer can use the rectangle as it is. The print crop becomes the area rectangle moved by minus the place's corner, intersected with the full picture. At own size that reduces to the old bounded crop. Under `Cover` the centre is now rounded from floating point, not halved as integers, so an odd difference may shift the crop by a pixel. The full size also comes from `toSize()`. The local copies in the other writer and the SVG writer should go. Tests should pin a wide picture covering a square area: it is scaled up, centred, and has a negative left edge. At own size the picture's rectangle should sit at the origin whatever the area. The print crop should match the SVG rectangle.